The RTF grid export rebuilds the full run of character-formatting control words (size, styles, font, colours) for every cell. It also writes each cell in several separate pieces. Neighbouring cells usually share font and background, so this is wasted work on large grids. The export should stay identical while doing less per cell.

Right now EmitCell writes its prefix, alignment word and spacing with separate Write calls. It then calls EmitStyledText, which assembles "\fs", the bold/italic/strike/underline words, "\f" with RegisterFont, and "\cf"/"\cb" with RegisterColor into scratch_. It escapes the text and writes that, and a final Write closes the cell. Every cell pays for the string building and both registry lookups, even when it looks just like the previous one. I'll cache the style string together with the font and background it was built for. It gets rebuilt only when either of those differs, and the cell is then built in one buffer with a single Write.

The cache holds registry indices, so it must be invalidated wherever the registries are cleared. ResetRegistries needs to reset styleCached_, or stale \f/\cf numbers would survive into the next export. This relies on TFontSpec having operator==, which probably still needs checking. I clear styleCached_ before rebuilding so a partial rebuild never looks valid. Tests should show that the output bytes match the old output for cells with repeated and changing styles, and across two exports on the same object.